Two spots in this reader are hard to follow. The comment explaining how toFloat32 matches QString::toFloat sits above qtFloat, stacked on qtFloat's own comment. A reader therefore sees two explanations for one small wrapper and none over the function they describe. The FieldLines table of per-field debug lines is also laid out differently from how the project's formatter lays it out. Both should be tidied with no change in behaviour or in the debug text printed.

Today qtFloat carries two comments back to back. The first, about toFloat32, says a plain decimal of at most 15 digits is an integer below 2^53 divided by an exact power of ten. Because that single division is correctly rounded, it gives the same double as toDouble, and every other text goes through toFloat itself. The second is qtFloat's own note that it is QString::toFloat for the texts toFloat32 leaves to it. toFloat32 itself, with its powersOfTen table, has no comment at all. That is backwards, because the reasoning about exactness is what justifies toFloat32's fast path. I move that paragraph, unchanged, to sit directly above toFloat32 and leave qtFloat with only its own comment.

The FieldLines initializer currently lists one string per line, aligned under the opening brace. The formatter wants the brace list broken after the opening brace and the strings packed two to a line. The neighbouring files are getting the same treatment: wrapped SSE expressions, a swapped using-declaration order and a reflowed constexpr mask. So I reformat this table to match rather than adding a formatter exemption.

The main risk is accidentally touching the strings. They are debug output, one per field in field order, including the spellings "Minimun" and "Maximun". Anything that compares the debug log would notice a fixed typo or a reordered entry. I keep all eight entries byte-identical and in the same order. Nothing in this file changes behaviour. A test that reads a DBC file and checks the emitted field debug lines, plus the float values parsed for factor, offset, minimum and maximum, should come out the same before and after. Running the formatter once more over the file should leave it untouched.